The definition file tests and the safe read/write tests check the same things twice. Saving definitions after a failed write, into a missing folder or a directory, and through a symlink is pinned in the definition file tests, while the low-level read tests repeat "not found" and "not a regular file" cases that the definition loading tests also meet. Each behaviour should be checked in one place, the one closest to where it lives. Then a failure points at the right code, and the definition file tests stay focused on what loads and why nothing did.

Today this test file covers two subjects. Most of it loads odd, broken or hostile definition files through `Failure` and `Load`. Three tests at the end go through a `Save` helper, which primes `dialogs_` with a path and calls `SaveDefinitions(context_)`. `SavingWhereNoFileCanBeWrittenFails` tries a path under a missing folder and a path that is a directory. It expects the answer to start with the "Error: Defined functions were NOT saved" text, to name the path, and to end in "\r\n\\\\", and it expects nothing new on disk. `AFailedWriteLeavesTheOldFileAsItWas` checks that a failed write leaves the old file byte for byte and leaves no temporary file behind. `AReplacedFileKeepsItsPermissionsAndLinks` saves through a symlink and checks that the link and the file mode survive.

The awkward one is the failed-write test. To fake a full disk it ignores SIGXFSZ and lowers RLIMIT_FSIZE to 1024 bytes. Both settings apply to the whole test process. It also needs `signal.h` and `sys/resource.h` in a file whose real subject is parsing. If the save throws, or some other thread writes while the limit is low, the effect leaks past the test. The safe write tests already have `AFullDiskKeepsTheOldFile`, so the keep-the-old-file guarantee is probably pinned at that lower layer already. I'll confirm that before I drop this copy. The same goes for the no-leftover-temporary check, the symlink case and the permissions case: each needs to be covered next to the write code, or moved there, before it leaves here.

I could keep the saving tests here and delete the duplicates in the safe write tests instead. The code points the other way. Those guarantees belong to the write routine, not to definitions. Testing them through `SaveDefinitions` adds the dialog plumbing and the definition format to every failure. So I'm removing all three tests, the `Save` helper and the two headers from this file, and changing the header comment to say the file covers what loads and why nothing did. `dialogs_` may now be unused here, which needs a look. What saving definitions itself adds, mainly the wording of the error answer and the success text, should probably stay tested in whatever covers `SaveDefinitions`. I'll make sure that exists rather than assume it does.

The read side mirrors this. `SafeRead.ReasonsAndTheByteOrderMark` lists rows for a missing file, a directory, a fifo and `/dev/zero`. I'm trimming it to the byte order mark, the size limit, and the "not found" row for a path under a regular file. I'm renaming it `LimitsAndTheByteOrderMark`, and the mkfifo setup goes with the fifo row.

A comment there will say the other reasons show in the definition file tests. That claim has to hold. Before I drop those rows, I'll check that this file's loading tests really reach "not found" and "not a regular file" for a missing path, a directory, and special files like a fifo or a device. I'll add cases here where they are missing, so the reasons are still pinned somewhere.

Afterwards, the suite should still pin these things: a failed save never changes an existing file and leaves nothing behind, a save through a link keeps the link and the mode, every read reason is covered by exactly one test, and no test here changes process-wide limits or signal handling.